When a value is written to a key that already exists in a settings file, the store replaces everything the old value covered. If that value ran on past its line, through a backslash at the line's end or quotes that never close, the following lines are deleted. The blanks between a value and a trailing comment are lost too. And when a file has quotes that never close, a new key sometimes cannot be placed anywhere, so the write fails. A write should change only the old value on its key's own line, keep every other line, and still succeed in those files.

Today `set` finds the last entry for the key and replaces `data_` from `entry->from` to `entry->to` with the new text. The `takes` lambda accepts the result only if the reparsed `values()` equal `expected` exactly. The entry's span covers everything the parser counted as the value. That includes continuation lines and, judging by the test's "x96=0 ; the last" line, the blanks before a comment. So a rewrite cuts all of that out. The file still parses to the expected values, but lines the user wrote are gone.

My fix is to bound the replacement to the key's own line. I scan the span for the first CR or LF. If there is one, the replacement stops there and the later lines stay in place. If there is none, I still move `to` back over trailing spaces and tabs, so the blanks before a comment survive. This is narrower than the existing span and never touches anything past the key's line, which is exactly the rule I want to promise. The comment above the lambda gains the sentence that nothing is removed except the old value on its key's own line.

Lines that used to be swallowed into the old value now stand alone once the value ends on its line. They may parse as keys of their own, so the exact-equality check would reject this candidate whenever they do. I give `takes` a `freed` flag, set only when the replacement stopped at a line end. In that case every key in `expected` must be present with its expected value, but extra keys are tolerated. The alternative would be to fall through to inserting a second line for the key. That keeps the old multi-line value as dead text and duplicates the key, which is worse.

Quotes that never close take in every line after them, and that is where the old fallbacks can all fail. The end of the section, the header, the end of the text and the start of the text are all candidates that the open quote absorbs or that change the reading. So I add one last candidate for a non-empty text: `at_end`, then a line holding a lone closing quote, then the header and the new line. This candidate still goes through the strict check, so if closing the quote changes any other key's value it is refused and `why` reports as before. The section comment at the top lists this new place and notes that the old value counts only after the start's line.

The tests should pin down several things. A rewrite keeps the blanks before a comment. A backslash-continued or open-quoted value is replaced on its first line, and the lines after it stay. A new key lands after a closing-quote line when nothing else works. Every line of the old text except the old value's own survives in order, which a line-loss count over the before and after texts can check. The test side also needs older file times, probably so Qt's cached read notices a same-length rewrite.